Today an archive is read through a read-only memory mapping. If the archive is cut short on disk while the game has it open, the next read of a mapped entry faults and the game crashes. Instead, that should only fail the read. The failure should be logged once, and the game should be able to ask whether an open archive has been lost, so it can end cleanly with a reinstall message. Separately, a folder inside an archive is unknown unless the archive has a "name/" entry for it, and many archivers write none. Such folders should be found from the paths of the entries inside them.

Right now each opened archive is mapped whole with mapWithGuard, with an extra zero page after the file. That page covers zziplib's mapped walk, which reads a record's fixed fields before it checks their bounds. indexEntries pairs zziplib's directory records with the mapped walk by name, and readContents takes each entry's local header and data pointer from the mapping. Records the walk does not pair, and twins whose header sits at a different offset, fall back to readUnpaired through zzip_file_open. This all works until the file shrinks under the mapping. Then touching a page past the new end faults the process, and no check in this code can stop that.

I'll drop the mapping altogether and read through the descriptor zziplib already holds, using pread. A short read returns zero and a failed one returns an error, so both turn into an ordinary fault string: kCutShort or kReadError. Keeping the mapping and adding checks would not help, because the file can shrink between a check and the access. Reading everything through zzip_file_read would also be possible, but it looks entries up by name again. I'd rather drive the data read myself from the record's d_off. Once the mapping is gone there is nothing left to pair, so Entry keeps only the record, and readUnpaired, sameName and the guard page all go away.

readContents reads the 30-byte local header at d_off and checks its signature. It then takes the data offset from the header's name and extra lengths, and rejects data that would run past the fileSize recorded at open. Stored entries are read straight into the buffer. Deflated entries can no longer be inflated from one contiguous input, so inflateInto reads pieces of up to 256 KiB into a buffer kept in the Inflater. It passes Z_NO_FLUSH until the last piece has been fed, then Z_FINISH, and loops while inflate returns Z_OK. I need to check that this cannot spin: with Z_FINISH, inflate either ends or fails, and before that every Z_OK either used up input, which triggers the next read, or has input still waiting.

A failed read does not always mean the entry is damaged. At open I record st_size and st_mtim from fstat. When a fault comes up, lostOnDisk checks fstat again. If the size or time differ, or the fault is kReadError, the archive counts as lost: it is marked changed, a process-wide atomic flag is set, and the loss is logged once per archive. The entry message then reads "cannot be read" instead of "is damaged". An archive that was damaged from the start keeps the old message and does not set the flag, and a test should confirm that. closeAllArchives clears the flag, and archiveLost() exposes it to any thread. The game flow probably needs to poll it and end the game with the reinstall message without saving, and its test truncates an archive mid-game to check this.

For folders, a second pass over the records in indexEntries adds every prefix up to each '/' as an Entry with no record, in both the exact and the caseless maps. emplace keeps any real "name/" entry that is already there. The search starts at index 1 so that a leading slash does not produce an empty folder name. packedStat then reports such folders with size 0, and packedRead returns Found with no data. A test should zip the same tree with and without folder entries and check that lookups agree for mixed case, with and without a trailing slash, and that near-miss names such as "Rooms/Hal" are not taken for folders.

The failure after zziplib's open now comes only from fstat, so the log says "cannot be opened" instead of "cannot be mapped". The includes change from sys/mman.h and zzip/mmapped.h to sys/stat.h and atomic. The header's description of the mapping behaviour has to be rewritten to match.